When an answer body is encoded, a JSON list made only of integers 0..255 in the writers' form is lifted out and sent as raw bytes. Everything else stays in the text. Only a few fixed cases check this fast, block-wise reading, and I am about to restructure it. I need broad evidence that it lifts exactly the right lists, wherever they sit in the text and however long they are. Decoding must always give back the same JSON value. A mistake here silently corrupts answers.

Today `byte_array` in the answer splitter scans sixteen characters at a time with SSE2. It finds commas and non-digits with masks and reads each element through `element_value`, which loads four characters at once. It falls back to one character at a time for the last stretch. I am moving the block loop into a separate scanner, `read_byte_blocks`. `byte_array` then reads whole blocks where it can and single elements elsewhere, near the start of the text and at the end. Because the element read takes four bytes at once, it only uses blocks once `start` is at least four characters into the text. Off-by-one mistakes in all this would show only at certain alignments, so a handful of hand-written cases is not enough.

The test should build random lists of 256 to 955 elements. Half of them get one spoiling element: out of range ("256", "-1"), not an integer ("1.5", "1e2"), a string, null, a nested list, a leading zero, or a space before or after the digits. The list is placed after random padding and random spaces, so its start falls at every offset relative to a block, and a random tail follows it. I use the JSON reader as the oracle. If the JSON does not parse, as with a leading zero, the body must be "o" followed by the text unchanged.

Otherwise, the body starts with 'b' exactly when the list was not spoiled. Spaces around an element count as valid JSON but not as the writers' form, so such a list must stay in the text. In every case, decoding and parsing must give a value equal to the parsed original. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the round that failed.